The radio driver polls every station from one shared thread, so a station that is slow, silent or unplugged holds up polling on all the others. We want each station to be served on its own thread so the others keep working. The layer that owns the serial ports is shared by those threads. Opening, closing, losing and reopening ports, and the record of the last open failure, must then work correctly when several stations do them at once. A port that one station drops must never disturb another station's current selection.

Right now PortLayer assumes a single caller. `ports_` is a plain vector of owned SerialPort objects. It is appended to in OpenPort and ReopenIfDue, cleared in ClosePorts, and filtered with erase_if in ClosePort and DropIfLost. `selected_` is compared and reset with ordinary reads and writes. OpenPort passes `&last_failure_` straight into OpenDevice, so the member is written in the middle of an open. The read thread is being split into one StationThread per station. That means several of these paths can now run at the same time, and each of them is a data race.

My plan is to guard the shared container with a `mutex_`. Every push_back, clear and erase_if on `ports_` happens under a lock_guard. For `last_failure_`, I don't want to hold the lock across OpenDevice, because opening a device can be slow and would serialise every station's open. So OpenDevice fills a local OpenFailure, and I copy it into `last_failure_` under the lock afterwards. Whatever reads `last_failure_` has to take the same lock, and I still need to check those readers. The TMComDcj record fields (Handle, Lost, ReopenAt) belong to one station and are only touched by its own thread, so they stay unlocked.

`selected_` becomes an atomic pointer instead of being locked. The send, read and purge paths are hot. They now load it once into a local and use that local throughout. This matters because ReadByteSelected used to reread the member between the null check and each call. ClosePort and DropIfLost both cleared the selection and erased the port with the same duplicated code, so I fold that into one Forget helper. Forget clears the selection with compare_exchange_strong rather than a blind store. Clearing it only when it still points at the port being dropped means one station losing its port cannot wipe out a selection another thread has just made. ClosePorts still resets the selection unconditionally, which is fine because it tears down everything. I should still check whether one shared selection really fits several station threads. SendSelected also stops reading `wait_time_` directly and calls `selected_wait_time()` instead. That helper has to be declared and defined alongside this work.

The station threads need to turn a port name into a slot number. That helper currently sits in the TJST translator file. I'm moving it here unchanged: it trims columns 4 to 5 of the name, parses them with from_chars, and returns 0 if the parse fails or leaves characters over. The translator file drops it along with its `<charconv>` include, and the declaration has to move with it. Any callers also need to be checked.

There are edge cases around erasure. If Forget runs while another thread holds a raw pointer to the same port, that port is freed under it. The design relies on only the owning station ever selecting or using its port, and the comment in Forget says exactly that. A port that is lost and then reopened gets a new object pushed under the lock, so the old pointer is never reused by mistake.

The tests should make stations diverge. In one, a simulated station hangs up while another keeps getting polls, and the lost port is reopened later. In another, gateway answers to one station are held back while the other station is still served. The download engine should also run with a second station on COM2. The fixture's device lookup must not throw for a hung-up station: it keeps returning the device path recorded when the station started, and returns an empty path only for a name it never recorded. Running these under a thread sanitizer would be the best way to pin the locking down.